The simulated board program, velmor-board, always behaves the same way for some SFLD and timing properties. Its SFLD type identifier and its timing are fixed, so a loader cannot be tested against a board that reports a different type, erases sectors slowly, sends REC_WAIT at another interval, or enforces a tighter or looser limit on a whole frame. I want command-line control over these four values, with the current defaults unchanged. Bad input should be rejected with the usual usage message. The help text should also say that the flash file is rewritten after each completed flash upload.

Today the board's main parses a set of flags into an options structure: --dir, --name, --flash, --baud, the PFL switches, --no-stream, --pace and repeated --fault. Any other tunable keeps whatever default the options structure carries. The options structure already has fields for the SFLD type id, the sector erase time, the REC_WAIT interval and the frame timeout. So the only gap is a way to set them from the command line, and tests or people driving the board by hand can't vary them.

I'll add four flags that feed those fields: --type-id, --erase-time, --rec-wait-interval and --frame-timeout. They follow the existing pattern, where the value() helper fetches the argument. For parsing I want one small helper that calls strtoul with base 0, so a type id can be given in hex such as 0x01. The helper rejects empty text, trailing junk, and anything above a given maximum, and sends the error through UsageError, which exits with kUsageError the way other bad arguments do. The type id is capped at 0xFF because it is a byte. Milliseconds are capped at an hour, which catches typing errors without guessing at realistic limits. I'm keeping the caps as named constants rather than writing the bounds inline in each branch.

There are edge cases. strtoul accepts a leading minus sign and wraps it to a large value. That value then exceeds the cap, so "-1" is rejected, which is what I want. An out-of-range input returns ULONG_MAX, which also exceeds the cap. A leading space would be skipped by strtoul, which is harmless. Zero passes for all four. Whether a zero frame timeout or REC_WAIT interval makes sense for the receiver code still needs a look, but rejecting it here feels arbitrary. The defaults in the usage text (1, 3, 50, 2000) must match the options structure, and I should confirm that. I also add a note that the flash file is rewritten after each completed upload, because users otherwise won't expect it.

A test should check several things. Each flag reaches the board's behaviour, for example the type id the board reports. Hex input is accepted. Non-numeric input, trailing characters, and values above the caps make the program exit with status 2 and print the usage text.